Two problems with the clock's stored window position and settings. A stored position outside the 16-bit range the window system uses wraps around and puts the window somewhere odd. Two clocks saving at once can also leave a mix of both records. The wanted result: an out-of-range position becomes the nearest valid one, and each save lands whole. Also, a first run stores its defaults in a single change.

Today LoadSettings hands ParamReadInt's result for "viewertop" and "viewerleft" straight to SetTop and SetLeft. Any int32 in the file therefore reaches the window system. That system keeps coordinates in 16 bits, so a value like 40000 wraps instead of staying near an edge. I will define the range in the header as -32768..32767. Both loaded coordinates get clamped to it, so too-large values give 32767 and too-small values give -32768, INT32_MIN included. A test should cover both ends exactly, a value past each end, INT32_MIN, and an ordinary value that passes unchanged.

SaveSettings writes each value separately. Two clocks saving together can interleave, and the file ends up holding some of each. I will open a batch on the store right after ParamOpen in both functions. A save then becomes one transaction. First-run defaults also go down as one change, and the file is still read once.

Probably the param store and registry layer need to learn batching. That likely means a multi-value write under a cross-process lock with a timeout. That code still needs a look.

Tests should also cover these cases:
- Forked writers saving repeatedly leave each of the sixteen values from a single writer.
- A later load rewrites nothing.
- A save with nothing changed rewrites nothing.